When a project's dbt_project.yml cannot be read because of what stands under its name, the program fails badly instead of saying why. That name may be a dangling link, a pipe, a device, a folder or an oversized file. The project commands should answer with one clear refused-run line naming the file and its problem. Callers of a failed dbt run also need a way to tell when the `dbt` program on hand is of another release than the project's --version, and refused the command line built for it.

Today get_project_yml_file joins dbt_root_path with "dbt_project.yml" and loads it if path_exists says so. A link that leads nowhere or a folder under that name then either counts as missing or makes the YAML load fail deep inside, with no message a user can act on. The project header should declare unusable_project_yml(project_dir). It returns the reason as an optional string, built on utils::files::unusable_file with the YAML size limit. get_project_yml_file then raises a value_error with that reason. The command bodies check it first, so they print a refused CommandResult and build no project. That is why build_project returns an optional. A readable file gives nothing, and so does an absent one, which keeps the "no yml" path as it is.

I also declare refused_for_release(proj, error_text). The macro runner uses it to tell a dbt of the wrong release, which refused our command line, from a real SQL failure. Its body still needs a look. Tests should pin a dangling link, a pipe, a folder and an oversized file, each giving one named line, plus a plain missing file giving none.